Undo and redo currently act at once, even while an edit is still inside the engine. When that edit's result comes back, it is shown and synced over the undone project, so the undo is silently lost. Replacing the document (new project, loading a folder, recovering an auto-save) has a similar problem: an edit started on the old document can land on the new one, or a queued edit runs against it. Undo and redo should act in the order they were pressed, after any running edit. Replacing the document should drop anything still waiting on the old one and never show its late results.

Today the timeline view model serialises engine work through `engineTurns_`. `applyEdit` and `executeCommands` each wait for a turn, capture the project, call the engine, then show and sync the result. `undo()` and `redo()` bypass this entirely: they call `restore(editHistory_.undoFrom(project()))` immediately. If a slow batch is inside the engine, an undo restores the earlier snapshot. Then the batch returns, shows its result, which overwrites the undo, and pushes its pre-batch snapshot. `setProject` only resets the history and selection. Any edit waiting for its turn, or already in the engine, finishes later against whatever document is current by then.

For undo and redo, I want them to join the same queue, but only when they have to. If `engineTurns_.isFree()`, acting synchronously keeps today's behaviour for the common case. Otherwise they go through a fire-and-forget coroutine that waits for a turn and then applies the step. A member-function pointer to `EditHistory::undoFrom` or `redoFrom` lets one helper serve both. I prefer this to always going async, because an undo with nothing running should not change timing for callers or tests.

For document replacement, I use a counter, `documentEpoch_`, that `setProject` bumps. Each queued edit records the epoch when it is asked for and checks it at two points: when it gets its turn, and when the engine returns. An edit whose epoch is stale when its turn arrives throws `CancellationError`, since nothing has run yet. A stale edit whose engine call has already completed must not be shown either. However, the engine has already written its result into the repository, so the current project needs syncing again to overwrite that. A small `isCurrent(epoch, engineRan)` helper keeps this in one place.

The failure path in `executeCommands` needs care. On an engine error it currently re-shows the pre-batch project and syncs it. If the document was replaced meanwhile, doing so would resurrect the old project. That path should only run when the epoch still matches; the error is rethrown either way. A queued undo on a stale epoch simply returns, because undo has no caller to tell.

To keep an edit from being inside the engine while the document is swapped, replacers should be able to hold a turn themselves. `holdEdits()` just exposes `waitForTurn()`. `MainViewModel` then needs to take that turn in `newProject`, `loadProject` and `recoverAutoSave` before calling `setProject`, which probably means `newProject` becomes a detached coroutine. The header comment describing the turn-taking needs rewriting to cover undo, redo and the epoch rule.

Tests need an engine gate that can hold a command inside the engine. With it, a test can press undo while a slow batch runs and check that the project is unchanged until the batch lands, that undo then takes the batch back, and that redo behaves the same way. Further tests should cover replacement: an edit queued before `setProject` ends in `CancellationError`, a late engine result for the old document is never shown, and the new project is what ends up synced.